Three models each keep their own copy of the code that throws away the old job editor and builds a new one whenever settings or session change: OnboardingModel, ControlBarModel and SettingsSheetModel. The copies have already drifted apart. I want one shared rebuild path so the three cannot disagree about teardown or the null checks.

Today OnboardingModel::setSettings and setSession each call deleteLater on m_job if it exists. They then call makeJobContextModel only when both m_settings and m_session are set, and store nullptr otherwise. ControlBarModel::rebuildJob and SettingsSheetModel::rebuildJob do the same dance with slightly different wording. makeJobContextModel takes references, so every caller has to guard against null first. That guard is the part that is copied around.

I'd rather move the whole sequence into the helper than add yet another small wrapper. It would take the current job and the raw pointers, schedule deleteLater on the current job, return nullptr if either pointer is null, and otherwise build the model and wire isSessionActiveChanged as before. Each caller then reduces to one assignment, and the emits stay where they are.

The old object is still disposed with deleteLater, so views bound to it get a moment to rebind. The null case must still clear m_job.

A test should check three things:
- a missing settings or session yields a null job;
- a fresh object replaces the old one;
- the old object is eventually deleted.